The shell's dialogs reach straight into the main window. Each one checks whether `Form_main` exists, writes into its `OtherStb` slots, calls `CloseLink` or `SelectPage`, and touches its menus. These null checks and the "clear the slot only if it is still ours" test are copied in many places. That is easy to get wrong and ties every dialog to the main window's internals. The dialogs should get these services from one place that quietly does nothing when there is no main window.

In this archive form, `select_page` calls `Form_main->SelectPage(1, ScrollBox_Menu_host)` only when the form is shown and `Form_main` exists. `FormShow` stores `Stb` into `OtherStb[BarArchive]`. `finish_close` clears that slot only if it still holds our `Stb`, and then frees the bar. The send, com-off, e2p and password code repeat the same guarded pattern. I'll put it behind free functions declared next to `Main_port_error_text`: `Main_attach_bar`, `Main_detach_bar`, `Main_select_page`, `Main_close_link`, `Main_register_dialog`, `Main_page_tree`, and the two access-grant helpers. Each one does nothing while there is no main window.

I'm choosing functions over a method on `TForm_main` because a method would still leave every caller checking for null. `Main_detach_bar` has to keep the same-bar comparison, so that a newer dialog's bar is never cleared. The caller still frees its bar regardless. A test should cover two cases. First, with `Form_main` absent, attach, detach and select do not crash. Second, detaching a stale bar leaves the current slot untouched.